When the server's handshake reply and its first deal reach a waiting client in one network read, the client should still see the reply with the right name and then the deal. Names that contain or start with "b" must stay whole. A deal that is only partly received must be kept as unfinished rather than folded into the name.

The reader probably treats everything after "connect2" as the peer's name when it is in the client-waiting state. That works while each message arrives alone. But TCP can join the reply to the deal that follows it, so the deal bytes end up inside the name, and the deal is lost. I want the name to stop where a deal begins. A plain "b" cannot mark that point, because names such as "Jakob" or "bobby" contain it. So the cut should happen only where a "b" is followed by something that really reads as the start of a deal, presumably a card code.

The tests need to pin down several cases. A name followed by a full kDeal should give the summary "handshake reply \"Host\", deal bonus". An empty name followed directly by a deal should work the same way. "Jakob" and "bobby" must each stay a single reply. The last case is a reply followed by only the first 40 bytes of kDeal. It must give just the reply, with those 40 bytes left in reading.unfinishedDeal so the rest can complete the deal later. Whether the reply still has to end the connecting state before the deal is handed on probably needs a look in the reader itself.